The site manager keeps only name, host, user, password and port for each site. Every connection therefore uses the client's fixed data-connection mode and fixed slow-transfer limits. That does not work for a computer behind NAT that needs passive mode, and it does not suit sites where a different slowest-transfer limit makes sense. Each saved site should remember whether it uses passive mode and what counts as too slow, in bytes a second over a number of seconds. Connecting to the site should apply those settings. The bookmark file must keep its five-field lines so that other versions can still read it.

Today a site line is name, host, user, password and port. ParseSiteLine closes fields 1 to 4 with "|" and drops any closed field past the fourth. I cannot add columns there without breaking other readers. So I keep the options in a companion record file beside the bookmarks, one line per site: name, then 0 or 1 for passive, then bytes a second, then seconds. Loading returns a hash keyed by site name, empty when the file is missing. Saving follows the manager's order of names and skips names with no options. I reuse TRecordFile's Save with owner-only permissions, as SaveBookmarks does. I expect Save to delete the file when no line is left, but that still needs a check.

The user's input and the stored values are checked in one place. Both numbers are trimmed and must parse as integers. Speed must be 1 or more, and time must be between 1 and 3600. On failure the function returns a message ending "Please retry...". The loader runs every line through the same check and skips any line that is not four fields or fails it, so a hand-edited or corrupt file cannot feed bad limits to the connection. The defaults are active mode, 300 bytes and 60 seconds.

Other code has to follow. The manager form needs a passive checkbox and two edits that save and restore these values. The client has to load a site's options when the site is picked in the drop-down and set Passive, MinSpeedBytes and MinSpeedSeconds on ftpMain before it connects. Tests should check the defaults in the form, the rejection message with nothing added, the exact bytes of both files, restore on reselect, and that both files are gone once every site is deleted.